The application parameters, stored in the T99ParametrosAplicacion table, are reached through one process-wide object that has to be pointed at a database before use and pointed away afterwards. Every test fixture and connection has to remember both steps. Forgetting either one, or doing them in the wrong order, leaves windows and helpers reading whatever database was last set, or none at all. I want every place that reads or writes these parameters to say which database it works on. That includes the currency and company windows, the options code and the invoice-run options. Test setups should no longer wire up global state.

Right now each fixture calls `ParametrosApp().SetDataBase(&db)` in `SetUp` and `ParametrosApp().SetDataBase(nullptr)` in `TearDown`. Everything in between uses that hidden binding. `TCCFRMConfMoneda` and `TCCFRMConfDatosEmpresa` are default-constructed and find the database through the singleton. So do `OptionsCore::Read`/`Write`, `DeclareCompanyParameters` and `TInvoiceRunOptions::Stored`. The company-windows fixture's `Stored` helper can be `static` only because it reads the global. The options-core fixture's `Set` helper can be `static` for the same reason.

The problem is the hidden dependency. Nothing in a window's constructor says it needs a database, yet it silently breaks if the binding is missing. Setup order matters: `SetDataBase` has to come before `RegisterCompanyDeclarations` and `NotifyParametersChanged`. Between the teardown reset and the next setup there is a window in which any call reaches a null database. I would rather the dependency be part of each signature. Then the compiler tells every caller what it must supply.

The code itself suggests an alternative. I could keep the singleton and wrap `SetDataBase` in a scope guard. That would remove the teardown line, but the state would stay global and implicit, and two databases could never be used side by side. Instead I will make the accessor take the database as `ParametrosApp(db)`. The windows will take `db` in their constructors, `OptionsCore::Read(db)` and `OptionsCore::Write(db, o)` will gain the parameter, and so will `TInvoiceRunOptions::Stored(db)`. `DeclareCompanyParameters` will receive the parameter object for the database it declares into. Test helpers that read parameters become ordinary members, because they now need the fixture's `db`.

One edge case is that `ParametrosApp(db)` is called many times in a row, not held in a variable. `StoredValuesSurviveTheNextConnection` sets values through one call and expects a later `NotifyParametersChanged` through another call to see them. The accessor therefore has to give consistent results for the same database, whether or not it caches anything. I still need to check how it does that. The framework-side `Parametres()` stays global and is still cleared in setup and teardown. `NotifyParametersChanged` keeps copying into it, so the tests that check `DIVISA_ROUND`, `PRMAEmpresaCIF` and the other framework names keep their meaning. `TCCFRMSplash` does not touch parameters and stays default-constructed.

Besides the tests, every production caller has to change. That means the places that open these windows, the options window (already built as `TFRMOpciones window(db)`) passing `db` through to `OptionsCore`, the invoice-run code asking for stored options, and the connection path that calls `NotifyParametersChanged`. I still need to look at each of them. `SetDataBase` probably has no remaining use once they are done.

The tests should pin a few things. A window built on a given database shows that database's values and defaults, such as "EUR" and "Euros". A rejected save leaves both `DIVISAROUND` and `DIVISANAME` untouched. An accepted save lands in both parameter sets, and a fresh window on the same database reads it back. The company window loads and saves every field, including the logo path. The options core keeps values across a second declaration and writes nothing when the student code is not an integer. None of this should need a fixture to point a global at the database first.